Tests have no way to see which rule functions a record type makes callable by name, or in what order. The by-name table is now built at compile time and is expected to be in ascending byte order for lookup. Tests need a readable listing of each function with its parameters, in table order, to pin that table down.

The test support header currently only helps tests find out which rule functions clear the root topic's hf_fehlertext. The by-name table now lives in the rule set's catalogue, and callFunction does a lower_bound over it with strcmp. A table that is out of order, or has a wrong or missing entry, would make lookups fail without anything obvious pointing at the cause. I add a helper that casts the pl::Plausi to machinery::RuleSet, walks catalogue().functions, and renders each row as "name(parameter, ...)" in table order. That makes an expected-rows comparison in a test easy to read.

Rows that come from a check carry no parameter names. byNameTable only sets name and check for them, and parameter_count defaults to zero, so they should render as "name()". The header also needs machinery/rule_set.h. Tests should pin the exact list for each record type: the order, the names, and the parameter names. That also checks the byte order, for example that uppercase names come before lowercase ones.